On Linux, the fast programming run waits on short status answers from the board. A USB converter such as ftdi_sio holds input for its latency timer, so each two-byte answer can be delayed up to 16 ms. The run should get input as soon as it arrives. The tty's driver setting must be left as it was found, for whoever opens the port next.

The Linux serial device in this header configures the tty, lowers the lines and avoids the closing wait. Nothing touches the driver's low-latency flag, so ftdi_sio keeps its 16 ms latency timer and batches the board's answers. The SerialDevice interface gets a virtual SetLowLatency that defaults to false. Windows keeps that default because there the latency timer is the user's setting. The Linux class overrides it through a private WriteLowLatency helper. That helper reads with TIOCGSERIAL, reports whether ASYNC_LOW_LATENCY was already set, and writes the flag with TIOCSSERIAL. TComPort forwards the call, and ProgramDevice asks for it only on a fast run.

The flag outlives the descriptor, so I keep the state I found in an optional and restore it in Close. I record it only on the first successful call, so asking twice doesn't overwrite the original state. A closed device, EPERM or ENOTTY returns false and records nothing, so nothing is restored. The scripted tty needs to model the flag and log each change. The test should cover four cases: found off, found on, refused and absent. It should check that the original state is restored exactly once.